The link check in the window marks a song dead the moment its server answers 503 or 429, or gives no answer. Downloads already get another try after a back-off in that case. A passing overload therefore produces false "dead" marks in the window and in kavuro-list --check. The check should ask such songs again under the same retry policy as downloads. Cancelling should still end any wait at once.

Today the window's CheckLinks, and kavuro-list's CheckLinks over ListRow, each call CheckSongLink once per song inside ForEachSong. A single answer decides the LinkState. Downloads take a RetryPolicy and try again after back-off on no answer, a 5xx or a 429, so the two commands disagree about a song that is only briefly busy. I want a CheckSongLinkWithRetries that takes the same RetryPolicy and the song's stop token. It should repeat the check under the policy's back-off, honouring Retry-After, and return the last state. Passing songStop keeps a cancel quick.

For the window I add a RetryPolicy parameter to CheckLinks, defaulting to {}, so existing callers keep compiling. The header comment needs to describe the retry and the cancel ending a back-off wait. kavuro-list builds its policy from options.retries, so --retries 0 means one request and 1 means two. Existing window tests should pass quickRetries_ so they don't wait out real back-offs.

Tests should cover two cases. First, a window check on a 503 with "Retry-After: 1" that turns into a real song after the first request: the row stays unmarked and the message counts one alive, zero dead, zero with no answer. Second, a kavuro-list check against a server that stays at 503: it reports dead,503 and asks exactly once or twice depending on --retries.